The animated glTF export of a whole model year is far too big. The only size check allows up to 50 MB. Fidelity is checked at just four frames, against a near-exact tolerance that the export never actually promises. I want a model year in at most 2.5 MB, with a stated accuracy that holds at every exported frame.

Motion the export cannot follow between frames, such as an orbit of 400 degrees a frame, should be keyed only at the frames, where it is exact. Slow straight motion should not need a key at every frame. Motion that can be followed should still get keys between frames.

Today the animated tests compare the export with the host at a handful of frames, using a tolerance of {1e-6, 1e-5}. The preset test checks frames 0, 1, the middle and the last, and only requires the file to be under 50 MB. The fixture has one fast planet at 400 degrees a frame, and the tests expect at least 40 translation keys a frame for it. They also expect the slow planet's body to carry exactly one key per frame. Those expectations push the exporter toward dense keys everywhere, and that is what makes a model year large.

I want the tests to state a real contract instead. That contract is an offset within 1e-4 of a node's size through each transform of its chain, and axes within about a tenth of a degree. I'll give it a single constant, kStatedTolerance at {3e-4, 4e-3}, and check it at every frame. In the preset test that means every frame of the year, or every tenth frame under the sanitizers, where the span is shorter. Checking only a few sample frames would hide errors from quantised rotations and sparse keys. The 2.5 MB bound only makes sense for the full year, so it applies only when frames equals yearFrames. The printout gets two decimals of MB because the sizes are now small.

The 400-degree orbit cannot be followed: any interpolation between frames strobes. So rather than demanding 40 keys a frame, the test should expect its body and globe to be keyed exactly at the four frames, and nowhere else. A motion that can be followed still deserves a test. I'll add a second planet at 100 degrees a frame, with the same 290-degree globe spin, and move the between-keys and step-size checks onto it. It needs at least 3×4 translation keys, adjacent keys no further apart than kMaxTurnStepRad, and at least nine rotation keys on its globe. The globe's maximum step now allows 1e-3 of slack rather than 1e-6. The writer probably stores rotation keys as normalised signed shorts, and quantising the keys moves each step slightly. The slow body should have fewer than four keys, because straight keys need nothing between the first and the last. The still sphere must have no translation or rotation channel at all. A small keyCount helper that reads the input accessor's count keeps these checks readable.

Reading back has to handle the new storage. floatsOf currently memcpys floats blindly. For a normalised SHORT accessor it must divide by 32767 and clamp at -1, since glTF maps -32768 to -1 too. Otherwise the rotation comparisons would read garbage rather than fail honestly.

The between-frame direction test stays within a few degrees but now uses the followed body. Its sampled frames 0.5, 2.37 and 7.81 sit inside the ten-frame span, as before, and the frame list for that test grows to all ten frames.

Elsewhere, the writer gains content-shared accessors and short quaternions, and bent boxes get segment counts bounded by the bend. The exporter's key placement must actually skip keys between frames for untrackable motion and thin out straight motion, or these tests will fail. That part still needs a look.